Hovering the folder-and-image grid misbehaves when a folder or file name contains a line break (LF, or CR LF). Such a name can split the hint in the wrong place or show the raw mark-up that the hint uses. The hint should keep each name on its own line, show each break as one blank, and never show a tag. File names are user data, so the hint must show them faithfully whatever characters they hold.

The grid's hover hint is mark-up text that goes through the hint renderer, TMarkupHint. That renderer probably treats '\r' as its line separator and reads tags such as <SG>. The grid probably puts the folder path and image name into that text unchanged. A name like "deux\r\nlignes" or "a\nb.jpg" then either adds a hint line of its own or is read by the renderer in a way the user did not intend. The fix is to clean each name as it goes into the hint text: turn a CR LF pair, a lone LF or a lone CR into a single blank, and escape or neutralise anything the renderer would take as a tag. The hint's own '\r' separators and the "[n/m]" counter must stay as they are. Cleaning once, where the hint text is built, is better than changing the renderer, which other windows use too. The full-screen viewer and its thumbnail-chooser button probably need the same cleaning.

The test builds a temporary root "r\nx". Inside it goes a subfolder "deux\r\nlignes" and a file "a\nb.jpg". After opening, the grid has three rows. The test sends each hint through TraiteTexte, which is what the user would see. Three things are checked. The subfolder's hint reads as the cleaned root followed by "deux lignes/", with the CR LF collapsed into one blank and not two. The root's hint has the cleaned root path as its first line. The image's hint has the root path as its first line and "[1/1] a b.jpg" as its second. That shows the break inside the name becomes a blank and the numbering is unchanged.